When another program holds a settings file past the wait, every read or write of it waits the full five seconds again, so a run that touches the file several times in a row, as at startup, stalls over and over. The refusal message always says another program is "writing" the file, even when it is only reading it. Failures to give a replacement file the old owner or rights are sometimes shrugged off on a guess about the file system. A refused change should later be made on top of what another program wrote meanwhile, so the held file must be readable afresh before writing.

Today every holdFile call waits until waitLimit(), five seconds out, for a file another program has locked. Nothing remembers that this same file was just held past the wait, so each step of a sequence pays the full delay again. I want a small per-process record, keyed by device and inode, of files held past the wait. For a minute after, such a file gets one try with no waiting: lockBoth is handed an already-expired Deadline. The record is updated only when the lock was taken, which clears the entry, or when the wait ran out, which renews it. Other errors say nothing about the file being held, so they leave the record alone. A mutex guards the map, since writers may run on more than one thread.

The message comes from busyReason(), which always says "writing". lockBoth can tell the two cases apart for a writer asking for an exclusive lock. If flock refuses LOCK_EX but a non-blocking LOCK_SH succeeds, only readers hold the file, and I release that shared lock straight away. On the record-lock side, F_OFD_GETLK reporting F_RDLCK means the same. A reader that is refused is only ever blocked by a writer, so the check applies only when not shared. I return a distinct negative code, -EWOULDBLOCK, for the readers case. One predicate, heldByAnother, accepts both codes, and one errorText builds either message. Every place that compared against EWOULDBLOCK has to use these instead: ReadWhole's fallback to reading unheld, find, and writeInPlace. Otherwise the readers case would fall through as an unknown error.

keepAttributes currently tolerates fchown and fchmod failures through keptByNoFile. That includes EPERM whenever the writer is root, or for fchmod owns the file, on the theory that FAT refuses all such changes. That is a guess, and when it is wrong the replacement silently keeps other attributes than the old file's. A file system in user space that keeps no owner or rights shows every file alike, the new one included, so the comparison against the old file already asks for no change. I drop the tolerance: any refusal returns false, and the caller then writes in place. The final check compares owner, group and mode without exceptions. The header comment in the other file needs the same wording.

The ini layer now keeps a list of unmade edits and replays them on top of the file's current text. To do that it must hold the file, read it, apply the edits, and only then make the replacement, all under the same hold. So I split start() into find(), which resolves the path and holds the target when asked, and make(), which creates the temporary or chooses in-place writing. The stat and the replacing flag move into members so make() can use them later. OpenToChange becomes HoldToChange and does only the holding and first read. open() runs find(false) only when nothing is held yet. Discard must clear m_held, or the next open would skip find.

ReadAgain rereads the held target through /proc/self/fd, so it gets an opening of its own. A file system that keeps what it showed per opening then shows the current bytes. If that open fails it falls back to m_targetFd, and an absent target is simply empty.

Tests should pin down several things. A refused write waits at most once, within kWaitMs plus leeway, even across several steps. It reports "reading" or "writing" correctly and leaves the file's bytes untouched. A later write lands the refused change and its own on top of the other program's keys, keeping the encoding. Two programs racing to create a missing file both keep their keys.